The output-fault tests are hard to read when they fail and are pinned to details they shouldn't care about. A failing row prints as a raw byte dump instead of its name. Two rows check the rewritten file's owner, group and mode against fixed numbers rather than against what a freshly guarded file actually gets. The long-table-name rows rename a table that is probably not the one the size error picks. The "too much text" error now names the table by its plain name, and these tests should agree with that. Failures should say which row broke, and the tests should check the real behaviour.

The OutputFaults table drives a parameterised suite. Each row has a Name, arguments, an expected exit code, an expected error, and a Check callback. The suite's name generator already uses info.param.Name for test names. But when an assertion fails, gtest prints the OutputFault parameter on its own, and with no printer for the struct it falls back to dumping bytes. I'll add a PrintTo overload next to the struct that writes only the Name, so the failure report points at a row a person can find. I'll also rename the generator lambda's argument from info to row to match how the rest of the file talks about these entries. That rename is cosmetic.

Two rows check the access of the rewritten x.awl. One already builds a second guarded file in a fresh TempDir and compares against it, but it also asserts mode 0640 on top. The other skips the comparison and asserts owner 1234, group 2345, mode 0640 and a POSIX ACL entry directly. Those constants duplicate whatever MakeGuardedFile sets up, so they drift whenever that helper changes. I'd rather have one definition of "the access a guarded file has".

So I'll add a GuardedAccess helper. It makes a guarded file in its own TempDir, expects MakeGuardedFile to return an empty reason, and returns AccessOf that file. Both rows then compare with ==. I keep the ACL-count and user.korvane.note checks in the first row, since they test that specific attributes survive, not just equality. The helper uses EXPECT_EQ rather than ASSERT_EQ because it returns a value, and ASSERT only works in void functions. If setup fails, the test is still marked failed, and the comparison after it fails too, which is acceptable. One edge to keep in mind: the helper's TempDir is gone once it returns, but Access is a value copy, so that is fine.

The larger issue is the long-name rows. ConfigWithLongCamTable replaces "\nCams=3" and "\n[Cams]" in the example config with a padded name. The text-too-large message reports the table holding most of the text. Since the other side now uses largestByText->Name instead of what(*largestByText), the message text will be exactly the table's name. For the test to mean something, the renamed table probably has to be the one that actually wins "largest by text". That points to CamsMT, which the example config lists as "CamsMT=7" with a [CamsMT] section. I'll switch both replacements to CamsMT with count 7 and build the name as "CamsMT" plus length minus 6 'x' characters, so the total length stays equal to the requested length.

The expected messages follow from that. The too-much-text row expects "die meisten aus der Tabelle CamsMT" followed by 994 'x', which keeps the same total as the old "Cams" plus 996. The configuration row still expects 1025 characters, with the truncated preview now "CamsMT" plus 34 'x' and "...", again the same length as before. If the example config ever stops containing exactly "\nCamsMT=7" or "\n[CamsMT]", text.find returns npos and replace throws. That is a loud failure, which I accept for a fixture.

The tests should pin down three things. The rewritten file's access equals a fresh guarded file's access in every field. Failing rows print their names. The size error names the offending table by its bare name at full length. I should still check whether other rows or goldens mention "Cams" in a way that assumed the old rename.